Several of the C++ test sources, including the one with the views tests (device list, metrics text and alarm log JSON), no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check flags them. The tests should be brought in line with the formatter's output exactly as it lays them out, without changing what any test checks. Every expected string, especially the long raw-string literals for metrics lines and alarm JSON, must stay byte-for-byte the same.

The views test fixture builds a `rule_value` for a hot temperature point with a brace initializer wrapped by hand onto one continuation line aligned under the opening brace. The metrics test passes long raw-string literals to `text.find` inside `EXPECT_NE`, and the alarm log test compares `alarms_json(page, registry)` against a raw string followed by an adjacent `"\n"` literal. These were all wrapped by hand, and the formatter breaks them differently. Where a raw string is too long for the line even after a break, it ends up on a line of its own, with the break right after the macro's opening parenthesis and the arguments indented four spaces beneath the macro.

I want to apply the formatter's own layout rather than hand-tune a compromise, because any hand layout drifts again the next time someone runs the tool. The alternative the code invites, splitting the long raw strings into several concatenated pieces so they fit, would change how the expectations read and risks an accidental edit to a quote or backslash in the escaped device names (`UPS \"A\" \\ 电池柜`, `机房 <b>2</b>`). So the literals stay whole and only the surrounding whitespace and line breaks move. The `"\n"` that is concatenated after the alarm JSON raw string has to stay adjacent to it, so the expected text still ends in a newline.

The same formatting pass touches the other test files in the same way: the alarm log tests' `rule_value` initializers and raw-string expectations, the `since_ms` computation, the site access fixture's `Login` and `StatusRoutes` construction, and the web config parsing test. The TLS session close path in the HTTP server changes in the same batch, but that is behaviour in another file and needs nothing from these views tests. The `close_notify` comment and the `shut_` guard there should already be in the formatter's shape.

A new test is not needed. What has to hold is that every test compiles and passes with identical expectations, and that a further formatter run over these files leaves them unchanged. That second point shows the layout is what the formatter produces and not an approximation of it.